The command and menu tables describe each command's text key, icon key and shortcut. They use "Spec" naming: CommandSpec, SpecOf, CommandSpecs and MenuSpec. These are plain descriptive records, not specifications, so the name misleads readers and makes the code harder to follow. The naming should be made consistent so that these lookups read as information about a command or menu. The main window should keep building the same shortcuts, menus and toolbar as before.

Today this file asks SpecOf(command) for a command's record in three places. It uses the shortcut string to create the window-wide QShortcuts for New, Exit, Convert and Manual. It uses it in eventFilter to match a key press against Copy, Delete and SelectAll. And InstallListShortcuts uses it to create the list's shortcuts once. The record is a constant table of command, text key, icon key and shortcut, and that is information rather than a spec. I am renaming the struct to CommandInfo, the accessor to InfoOf, the span getter to CommandInfos and MenuSpec to MenuInfo. A thin alias that keeps the old names alive would leave two vocabularies around, so I am doing a full rename instead.

In this file the work is mechanical: each SpecOf call becomes InfoOf, and nothing else moves. Elsewhere the header and table definitions change, and so does the menu-building code, where the local variable names spec and menuSpec go too. The Caption member's declaration has to change with its definition. Any other caller of the old names, tests included, still needs a look. It is probably enough that the build passes and that a shortcut test still sees Ctrl+N, F5 and Ctrl+A behave as before.